The parameter editor windows and the other MDI document windows reach the running program through globals such as TheApplication, TheLanguage and TheDrive. They should instead belong to one specific application object. That way several applications, in tests for example, do not share or depend on hidden global state.

Today ConnectParameterEditors, MakeParamPartEditor and OpenParFile208x take no application object, only the window seam or the MDI client, the file operations and, for MakeParamPartEditor, the command file. Their implementations probably pull language, drive and frame from the program globals, as the command editors do with TheLanguage, TheDrive and TheApplication. The root cause is that Hooks::windows is a plain CsMdiClient::Windows value. It is filled in before any CsApplication exists, so the lambdas cannot capture one. I will turn Hooks::windows into a function from CsApplication& to Windows. Each lambda can then capture the application by reference. Then I thread a CsApplication& through the parameter editor entry points, and through ConnectCommandEditors and ProgramEditorContext, which also take over settings and file data.

The program hooks need rebuilding inside the new function, with the terminal now taking application.Settings(). The parameter editor test builds hooks the same way. An unset function must mean the client opens no windows. A test should confirm that the menu commands still reach the editor and the motor data dialog through an application built from these hooks.